Saving a file through `ReplaceFileContent` loses track of what the name points at. A symbolic link is turned into a plain file, a hard-linked file stops sharing content with its other names, and the owner, group, ACL and other extended attributes are dropped. Every caller has to work around this itself. Saving should keep all of these, as in-place editing would, while readers still see either the old or the new content.

Today `ReplaceFileContent` opens a temporary file beside `path` with `O_EXCL` and writes the bytes. With `exactMode` it also fixes the mode, then flushes and renames the temporary file over `path`. The rename replaces whatever entry `path` is, so a link disappears, a hard link splits off, and the new inode carries only the creation mode. `SaveStringToFile` patches this with `realpath` and by passing the old mode back in. For a dangling link, `realpath` fails, so the link still gets overwritten, and owner, ACL and xattrs are lost anyway. I'd rather move this into the function. I'll follow links by hand with `lstat` and `readlink` rather than `realpath`, because the target may not exist yet. I give up with `ELOOP` after 40 hops, resolve relative targets against the link's directory, and treat an empty link as `ENOENT`.

On the temporary file I copy the xattrs and skip the ones the process may not set, but fail if the access ACL cannot be kept. I give the owner back only when the process is allowed to, and keep the mode. Files with more than one hard link are written in place after reserving space first. This gives up atomicity, which the comment has to say. `SaveStringToFile` then shrinks to a single call. Tests should cover a link chain staying a link, a dangling link creating its target, relative links, hard links sharing new content, mode and xattrs being kept, `exactMode` on new files, and `ELOOP`.